When several fine controller values land on the same time point as their coarse controller, the song adds them all together. The merged value can then pass 14 bits, which a saved file cannot hold. A later fine value should replace the earlier one, as on a real device.

In SongTimePoint::Add, when an incoming control change is the fine partner of one already at this point (and not pitch bend), the code adds cc.value onto here->value. One fine value after a coarse one works, because the coarse part has its low bits clear. A second fine value, though, is added on top of the first. With cc1 at 16256 and then cc33 values of 68 and 61, the sum runs past the 14-bit range. When the song is written out, that value probably cannot be stored as it is.

Clamping the sum would hide the overflow but still give the wrong value. The right reading is that the fine controller is the low seven bits. So I keep the coarse bits (mask 0x3F80) and replace the low seven with cc.value & 0x7F, which also drops stray high bits in a fine value. The existing 1280 plus 5 case still gives 1285. The new test should pin that 16256 followed by fine values 68 and 61 gives 16317.